Cancelling the folder dialog opened by the OpenOrdner button still adds entries. When the folder field holds a valid folder, cancel loads that folder as if it had been chosen. When the path is gone, cancel lists it anyway and can raise a duplicate-folder warning. A folder entry the user just removed comes back this way too. Cancel should mean "add nothing": no rows, no warnings, and the typed path left in the field. A folder that is picked but no longer exists should not be listed either. Only a folder actually chosen in the dialog is loaded.

Today OpenOrdner with a usable path in "quordner" opens the folder dialog there. On cancel the code still treats the typed path as the answer. An existing folder is scanned and loaded with its own "DIR" entry. A path that no longer exists is listed without a scan, so its duplicate is reported. So a gone folder that is already in the list gets "Dieser Ordner wurde schon zur Liste hinzugefügt" in German, or "This Directory has already been added to the File List" in English. The acceptance tests pin this down: the duplicates and duplicateSwitchCycle cases expect a third warning after cancelling over a removed path, and the openFolderDialogs rows expect one listed entry for a cancelled missing folder and for "/a:*/b".

The root problem is that cancel falls back to the typed path instead of meaning "no answer". That fallback is why a user who removes a folder's own row, then clicks OpenOrdner and cancels, gets the row back. I want cancel to be a no-op on the list: nothing listed, nothing reported, and the field keeps what was typed. The "cancel over a relative path restores it" row already behaves like that. I also want a picked folder that turns out to be gone to list nothing, rather than being listed without a scan.

I could instead keep the fallback and only drop the unscanned listing of missing paths. That would still re-add a removed folder on cancel, and a dialog that adds things when dismissed stays surprising. The cleaner rule is simple: only a path the dialog returns is loaded, and only if it exists. The desktop-dialog path, used for relative or empty input, already works that way.

Edge cases: a trailing-slash valid path that is cancelled now lists 0 rows, but "quordner" still shows "@/". A missing folder that is cancelled lists 0 rows and keeps "/no/such/folder". "/a:*/b" passes the last-piece check but still lists 0 rows on cancel. The pickAtCalls count must stay at one per click, so the dialog itself still opens.

In the duplicates test, the cancelled step now leaves two warnings and three rows. Its comment shrinks to the cancel case, and the following drop of "f.d" as a folder and then as a file reports the duplicate file as warnings[2] rather than [3]. In duplicateSwitchCycle, cancelling over the removed directory keeps three rows and two warnings, with a comment saying there is no duplicate to report.

In enterVersusOpenFolder, a cancel now gives zero rows. To keep the rest of that test (three rows, the "DIR" cell, the count label), it then sets pickAtAnswer to the folder and clicks OpenOrdner again. On the unit side, the openFolder rows for cancelling over a typed or missing folder expect an empty listing. A new row should cover a picked folder that is gone, and a dedicated test should check that cancel does not bring a removed entry back and leaves "quordner" on the typed path.